Open orders read back from Binance fold a stop market's trigger into its price. That makes a conditional order look like a resting limit. Keep the limit price and the trigger separate, so the ladder can mark stops at their trigger. Also carry each order's callback rate and reduce-only flag.

OrderOf builds a TqmtTraderOrder from a REST JSON node. Today it reads "price" and, when that is zero, replaces it with "triggerPrice" (algo) or "stopPrice". That stop price is still set separately as StopPrice. So a stop market reaches the rest of the program with Price equal to its trigger, and it can't be told apart from a limit resting at that level. I'll set Price straight from "price", leaving zero for a stop market, and keep StopPrice as it is. Consumers then decide by StopPrice > 0, which is how the ladder will classify conditional orders.

While I'm in here I'll also read the callback rate ("callbackRate" for algo, "priceRate" otherwise) and set ReduceOnly from the "reduceOnly" text equal to "true". That matches the websocket order path and CopyFrom, which gain the same fields. A test should feed a stop-market node with price 0 and check that Price stays 0 while StopPrice holds the trigger. A plain limit should keep StopPrice 0.